The AON tone decoder spends too much work per sample. Each hop it re-adds all ten stored block sums to get a frame's complex sums, and it picks the strongest tones with branches that speech keeps mispredicting. It should be cheaper per sample and give the same detections without drift.

Today EndBlock stores the finished block in m_blocks and then, whenever a frame is due, adds up all ten blocks lane by lane into a local sum before forming the powers. That is a full ten-block pass on every hop. Instead I keep a running frame sum that gains the new block and drops the one it overwrites in the same slot. Pure sliding sums let float rounding build up over a long call, and the header comment currently promises that nothing but the block sums is carried between frames. So once the block index wraps to zero I recompute the sum from scratch from the ten blocks. That bounds the error to one round, and the comment has to change to say this and to give the new per-sample cost. The sum needs a member, aligned like the blocks, and Reset has to zero it. The power math can then read it in place of the local array.

FrameSymbol's chain of compares also branches on data. I want the top three tones picked by integer maxima over keys built from the power's bits, with the tone index in the low three bits. The final ratio test should still use the real powers. A test should run long tone input and check that the powers match a freshly summed frame, that the detected symbols are unchanged, and that results after Reset are the same.